The test helpers can only run one program at a time and wait for it. The platform layer now has to run several quota-tool runs side by side. Tests need a way to start several programs at once and collect each one's own output, errors, status and timing. They also need to check the concurrency cap, the request deadline, and each run's own limit.

Today the shared test helper header offers only run_program, which runs one program to its end or a timeout in seconds and collects its output. The platform side is gaining platform_run_tools. It takes a span of tool_job, a max_parallel count and a request deadline in absolute monotonic milliseconds. It fills each job's outcome, request_deadline flag and run_ms, and returns an abandon status. Building tool_job values with sinks by hand in every test would be noisy, so I want one helper that does the plumbing. The helper takes plain specs (program, arguments, limit_ms), pass the test's own environment, turn a relative request_ms into a deadline from now, and return per-job results with the whole standard output and standard error captured separately. It also returns the abandon status and the elapsed seconds, so timing assertions can bound the run.

run_ms is -1 for a job that never started, and request_deadline separates a cut by the request from a cut by the run's own limit. The results also need cstdint for std::int64_t. The implementation in the helper source still has to be written, and each sink must append only to its own job's buffers. Tests should pin down several things. No more than max_parallel runs ever overlap, and that many do overlap when they can. Output and status stay with the right job. A missing command reports status 127 << 8. The request deadline ends a running job and keeps later jobs from starting. A run's own shorter limit still holds.